The keyring credential store keeps every saved login under one fixed entry name inside its service. Two stores, for example for different accounts or profiles, therefore read, overwrite and clear the same keychain entry. Each store should use its own entry name, so saving or clearing credentials for one never affects another.

Right now `KeyringCredentialStore` builds every QKeychain job with `QString::fromLatin1(kKey)`. That covers the `ReadPasswordJob` in `Load`, the `DeletePasswordJob` in `Store`'s early-return branch, and the `WritePasswordJob` that stores `packCredentials(user, password)`. Because the key is a compile-time constant, every instance maps to the same slot under `kService`. I'll keep the service name shared and give each instance a `m_key` that all three jobs use, so read, delete and write always target the same entry. Keeping the constant in only some of the jobs would let a delete or load miss what a write stored.

`m_key` has to be set at construction. The constructor and header need a key parameter, and every place that creates a store must pass one. Existing users probably want `kKey` as the default so credentials they already saved are still found. I still need to check how callers obtain a per-account name. A test should store credentials under two different keys and check three things: `Load` on each returns its own user and password, clearing one leaves the other in place, and the default key still reaches the old entry.